On Python 3.11 and later, `site` is frozen into the interpreter, so `site.py` in the home is never read. The tests that check "a start that cannot be made" break `site.py`, so on those versions they no longer cause a failed start, and the failure paths go untested. The plugin's console message also says "site.py raised …", which is wrong when no `site.py` was involved.

What is wanted:
- A broken `site` must reliably stop Python from starting on every supported Python line, both in the control-panel test and in the installation test.
- The message must name the failure as importing `site`.
- Mending the installation must again let Python start.

In the control-panel test, `AStartThatCannotBeMadeIsReportedAndTriedAgain` builds a home under the sim folder by symlinking every entry of the build's standard library. It then swaps `site.py` for a file that raises `ValueError`, and later restores the link. The installation test has its own near-copy, `HomeWithSite`. Both rely on the interpreter executing `site.py` from the home. Once `site` is frozen, that file is ignored, so the start succeeds and the expected line never appears. The host's `StartPython` also builds its problem text as "site.py raised", which describes only the old case.

I can't stop a frozen `site` from loading, but I can make it fail while it runs. It still processes `.pth` files in the package folders, and an `import` line there is executed. So breaking `site` should write both a raising `site.py`, for older lines, and a `broken.pth` in each package folder that raises.

The exception has to be `SystemExit` rather than `ValueError`. Probably `site` catches ordinary exceptions from a `.pth` line and only prints them, while `SystemExit` is not an `Exception` and propagates out of the import. Using `SystemExit` in both places keeps one expected message, "importing site raised SystemExit: broken site", on every version.

The package folders need care. Linking every stdlib entry would also link `site-packages` into the real installation, and writing `broken.pth` there would break the build's own Python. So after linking, I remove those links and create real, empty folders: `site-packages`, `dist-packages`, and the Debian-style `lib/python3/dist-packages`. Removing a symlink removes only the link, so the real install stays untouched.

Mending means deleting the `.pth` files and relinking `site.py`. Since both tests need this, I'll put building and breaking the home in the shared test support (`MakeLinkedPythonHome`, `BreakSite`) and delete the two private copies. The host message changes to "importing site raised".

The tests should pin:
- the exact console and log line on two successive failed starts;
- Start staying enabled and Reload disabled after a failure;
- a clean start once the home is mended;
- the same text in the installation case list.